The HTTP post helper only reports success or failure. A caller cannot learn which status the server answered below 400, and the test cannot check that the real status came back. The helper should return the status on success. Where the client cannot tell the status, it should return 0.

Today http_post_json returns std::expected<void, std::string>. It fails with "HTTP <status>" at 400 and above, or with the client's description for other errors. Otherwise it succeeds with nothing. In the curl path the status is already read through CURLINFO_RESPONSE_CODE, so returning it costs nothing. In the WinHTTP path there is one awkward case. Under Wine, a redirect status without a location makes WinHttpReceiveResponse fail with ERROR_WINHTTP_HEADER_NOT_FOUND, and the code treats that as success. There the status is simply unknown. I will return 0 for it and document that in the header, rather than guess at a status.

Callers such as the report sender and the alert evaluator only check for failure. They should keep compiling once the success type becomes int, though that is worth confirming. The test should go beyond asserting success: it should expect the returned status to equal each one sent (200, 204, 302, 399). The one allowed exception is 302 coming back as 0, which covers the Wine case without weakening the check anywhere else.